The stage render test file doesn't follow the project's formatting conventions. Its own support header sits among the other project includes instead of first, and the test-name lambda runs past the line-length limit. Bring the file into line with the formatter so style checks stay clean.

This test composes whole stages and renders them. Right now it includes "tests/support/stage_render.h" alphabetically among the other project headers, after gtest. The formatter's include ordering probably treats the header a test file exercises as its main header, which belongs at the top, followed by a blank line. Moving it first also checks that the header compiles on its own. I'll keep the remaining includes in their current order.

The naming lambda passed to INSTANTIATE_TEST_SUITE_P currently sits on one long line. I'll break its body across lines the way the formatter lays it out. Behaviour doesn't change: the generated names are still "Stage" plus the stage number, and the two StageCase values stay the same. No new test is needed. The existing parameterized cases should still build, run, and produce the same names. Other files probably get the same formatting treatment separately.